The warnings a fit raises about its own judgements (points set aside as strays, a noisy cloud smoothed first, a poor match to the cloud) exist only in French, and only in the text report. An English run's JSON report does not carry them, and does not say how the strays and noise options were set. A batch summary made in English has only the French warning text it reads back from each cloud's report. English users, and programs reading the JSON, should get these warnings in English, and the strays and noise settings in the JSON parameters.

Today texteRapport writes the warnings into the text report as one joined French line, under the "attention (jugements)" key. lireFiguresRapport reads that line back into FiguresRapport::avertissement for the batch summary. texteRapportJson writes the parameters and, after a successful fit, a "cloud" object with the point counts, noise_smoothed and the diagonal, but no warnings at all. The strays and noise settings appear only in the text report, through motDuJugement. So an English consumer gets no warnings from the JSON, and in the batch summary only the French line.

For the JSON the fix is direct, because the Bilan is at hand. I call avertissementsDesJugements(b, true) for the English forms, quote each with chaineJson, and put them in a "warnings" array inside "cloud". An empty array means no warnings. This sits after the early return for a failed fit, so only reports of a successful fit get it. I also add "strays" and "noise" to the parameters object with motDuJugement, so the JSON matches the text report.

The batch summary is harder. It works from the saved text report, not from a Bilan, so translating the French line back would be fragile. I prefer to rebuild a minimal Bilan from the figures the report already holds and run the same rule again. That keeps one source of the wording. The figures used are the cloud's point count, the set-aside count, the noise-smoothed flag, and the whole-cloud mean and 95th percentile. The deviations are stored in % of the diagonal, so I set diagonale to 100, and the ratios the rule takes then come out the same. The noise-smoothed key is written as a literal in texteRapport, so I make it a shared constant, cleBruitLisse, used by both writer and reader. A change in wording then cannot break the read-back. The English warnings go into a new field, avertissementAnglais, joined with "; ". The header says what it is, and lignesResume can probably use it next to its new messageAnglais.

Edge cases. I rebuild only when the French warning is not empty, so a clean run stays clean in both languages. A missing figure parses as 0 through strtoul and strtod. A missing flag reads as false. I still need to check that avertissementsDesJugements reads only the fields I fill. If it depends on anything else in the Bilan, the rebuilt English text could drift from the French. Rounding is another risk. The report prints figures at some fixed precision, so a value sitting right on a threshold could judge differently when read back. That needs a look at how the figures are written.

Tests should pin several things. A JSON report of a fit that set points aside or smoothed noise should list the matching English warnings. A clean fit should give "warnings": []. The parameters should show strays and noise. A failed fit should have no cloud object. For the read-back, a report written by texteRapport and parsed by lireFiguresRapport should give an avertissementAnglais equal to the English rule applied to the original Bilan, and an empty one when there is no French warning.